Startup is slower than it needs to be. Reading the system font configuration and connecting to the display both take noticeable time, and today they happen one after the other. The configuration read should overlap with display setup so the main window appears sooner.

Right now main handles the version flag and then constructs QApplication, which connects to the display. After that PrepareApplication runs, and that is probably where font setup ends up pulling in the font configuration, serially on the main thread. Both steps are mostly waiting on I/O and are independent of each other, so nothing forces them to run in sequence. I'll create a reader object, FontConfigurationReader, just before QApplication so its work starts in the background. I'll call Finish() on it right after the application name and version are set and before PrepareApplication. Finish() has to block until the read is done, so anything that touches fonts later sees a loaded configuration.

It is placed after the early version return, so the version path does no extra work. Leaving the join to the destructor would be too late, because fonts are used before main returns. The new header and class need to exist, and the reader must not touch Qt objects before QApplication exists. A test should check that Finish() is idempotent and that fonts resolve correctly after startup.